When a save fails, the error log names the slot by its raw internal index, for example "slot 15". The save screen shows slots by page and row. The log message should use the numbering the player sees, such as page 2, row 6, in both English and Japanese, so the player can find the slot.

LogSaveError turns the raw slot number into a UTF-16 string and passes it as the %s argument in "Unable to save to slot %s." or the Japanese equivalent. A failure in slot 15 therefore reads as slot 15. The screen has no such slot. It shows pages of ten rows, both counted from 1, so the player cannot match the message to a row. I will work out page as slot / 10 + 1 and row as slot % 10 + 1. Then I build the place text for the language in use: "page P, row R" in English, or "Pページの R番" in Japanese. That text is the single %s argument. Keeping one %s and one argument leaves the LogError call the same shape. The small digit-conversion helper is needed twice now, so I will make it a lambda.

The header comment should describe the new text and state that slot 0 is page 1, row 1. The existing failed-save test expects the old log line and the raw 15. It should now expect the Japanese text for page 2, row 6. A second check with English switched on should fail row index 9 of that page and expect "page 2, row 10". That pins down the last row of a page, where an off-by-one mistake would show up.